When the scanner read-out runs from the main window, its summary ("Es wurden die Daten aus N Scannern ausgelesen") pops up from inside the walk. At that moment the scan and booking pages and the status bar still show the old state. The message also says nothing about how many scans and bookings came out of the read-out. The window should show the summary itself, and only once the pages and status bar are refilled, with the status line's counts added to the text. Clearing scanners and setting their time should report the scanner count the same way.

Today ForEachScanner loads the CSP2 library, walks the scanners and counts them. It then calls ShowSummary, and the answer to that message becomes the walk's result. The read-out passes in a plain int pointer for the scanner count. ShowSummary chooses between three outcomes: for zero scanners it shows an error with NoScannerFound; for one scanner it shows the single-scanner text, and for more the formatted count text, either with OK, or with OK/Cancel when ConfirmWithCancel is set. So btnReadScannerClick has no way to hold the message back. It fills the scan page and the booking views only after the walk has returned, which is after the user has already dismissed the summary.

I want the walk to hand the summary back instead of showing it, but only when the caller asks for that. An option on the walk options selects this, and the count goes into a report structure in place of the int. The report also records whether the library loaded, so the caller can tell "no scanners" apart from "nothing walked". I will take the type-and-text choice out of ShowSummary into a small function that returns both. That way both paths produce the same wording and the same error type for zero scanners.

Two cases have to keep the old behaviour. With Cancel offered, the user's answer is the walk's result, so the question has to come at once even when the caller asked for the summary. The caller could not turn a Cancel it shows later back into the walk's return value. When the walk throws, the catch block still shows the summary immediately and rethrows, because the caller never gets a report to act on. If the library is missing, the error about the missing library is shown as before and the report stays empty, with LibraryLoaded false and Scanners 0. The report is reset at the start of every walk, so a reused report cannot keep a count from an earlier walk. If the caller passes no report, a local one is used.

Next, the main window sets the option, reads the report after FScanPage->Fill and FillBookingViews, and shows the summary with the status bar's line appended after "\r\n". The existing menu-key test then has to accept the longer text by checking only the prefix. ClearScanners and SetScannersTime get the same report parameter, and they keep showing their own summaries.

The walk test should use a table that covers each outcome. With the caller asking and no Cancel, two scanners should give an Information type and the count text in the report, one scanner the single-scanner text, and zero scanners an Error type with NoScannerFound, and nothing should be shown in the UI in any of these. When the caller does not ask, the message should be shown and the report summary left empty. When the caller asks but Cancel is on, the message should still be shown and the report summary left empty. Each case starts from a report preset to 99, to show that the count is overwritten.

Outside the table, the test should check that clearing and time setting count two scanners and that clearing leaves the summary empty. It should also point the library path at a missing file and check that the read-out returns false, reports LibraryLoaded false with zero scanners and no summary, and shows exactly one error message.